A small JPEG can declare enormous dimensions in its header, up to the configured size limits, while holding almost no compressed data. The decoder then allocates the full pixel buffer before it notices anything is wrong. Such files should be refused with OutOfMemory before any allocation. Small or merely cut-off images should still load as before.

Right now DecodeJPEG checks only ImageSizeAllowed on the header's width and height, so a few bytes can make us allocate a buffer near the pixel limit. I want a second check that compares the declared pixels with how many pixels the remaining bytes could possibly cover. With Huffman coding, every 8×8 block of every component costs at least one bit. The component with the fewest sampling factors has the largest blocks in pixel terms, so one bit covers at most 64 × max_h × max_v / fewest pixels. Multiplying that by bytes_in_buffer × 8 gives the bound. Arithmetic coding has no such per-block minimum, so I skip it. I also guard fewest with max(…, 1) against a zero factor.

I'll use the shared DataCanFill helper. It allows anything at or below a sixteenth of gMaxPixels, so truncated small files still load partially. The PNG decoder gets the same kind of bound. The test should patch the SOF dimensions to 8192×8192 and expect OutOfMemory with a null image.